After one LibreOffice converter is abandoned, no child program can start anywhere in the process, because killing the groups shuts off every later start. Only the abandoned converter's LibreOffice launches should be refused. Other converters and callers must still be able to start programs.

Today `ChildProcess::killAllGroups()` sets a global `startsClosed` flag under `startMutex`, and `start` throws ECANCELED whenever that flag is set. `LibreOfficeConverter::abandon()` calls `killAllGroups()`, so abandoning one converter quietly closes starts for the whole program. That is wider than intended. I'll let the caller decide instead: `start` takes an optional `const std::atomic<bool>*` and checks it under `startMutex`. The converter passes its `abandoned_` flag both directly and through `SharedOffice`'s constructor, which only forwards it. For that, `abandoned_` becomes atomic, because `start` reads it without `rootMutex_`.

Ordering matters here. `abandon()` must set `abandoned_` before `killAllGroups()`, not after taking `rootMutex_`. Both `start` and `killAllGroups()` hold `startMutex`, so any start that happens after the kill sees the flag. A start that happens before it is registered and gets killed. The header comments need to describe the new contract. A test should show that an abandoned converter refuses to start LibreOffice, while a plain `ChildProcess::start` with no flag still succeeds after `killAllGroups()`.